The CallWatchdog tests never check what happens when memory runs out while the watchdog starts its thread. We need a test showing that it still stops cleanly, leaves calls unwatched, and reports that through IsWatching, so callers can rely on this behaviour.

Right now the CallWatchdog tests cover short calls that raise no alarm and timing from the clock. There is also a test for stopping without any call ever made. None of them covers an allocation failure while the watchdog is built or its thread starts. The intended behaviour is that the watchdog then leaves calls unwatched and says so through IsWatching. Nothing pins that behaviour down.

The project probably has an allocation-sweep support header with SweepTable, SweepCall and SweepContext in korvo::test. I'll reuse it rather than write a one-off failing allocator. The sweep body builds a watchdog with a no-op alarm and a null context, makes one BeginCall on CurrentThread, calls EndCall, and returns IsWatching. I still need to check how the sweep uses that returned value. The test must show that every failure point ends without a crash or hang, with IsWatching false when the thread could not be made. The include path and the extra using-directive come along with it.